Today the main window forgets everything between runs. It does not restore its own position or the status window's, the hideout value, or the last opened file. It also closes at once, even with unsaved changes to the list and even while the status window holds that list. Wanted: on show, restore these from the settings file. On every close attempt, store them again. Before closing a modified list, ask whether to save, and let the player cancel. Work is lost silently now, and the layout has to be rebuilt on every start.

Right now `LoadSettings` and `SaveSettings` are empty, and `closeQuery` simply returns true. No close is ever refused. No question is asked. Nothing is read from or written to the settings file. `m_modified` is tracked elsewhere, but the close path never looks at it. The hideout field, the `keinversteck` marker and the `lastOpened` command always start from their defaults.

For loading, I read the file from `settingsFilePath()` once. I take the last opened name from `Datei/Dateiname`, falling back to `m_fileName`. The main window and, if present, the status window get their stored `top` and `left`. I parse each key separately with `tryStrToInt` and start from the window's current coordinates. A damaged `top` then leaves `left` usable instead of discarding the whole position. The hideout comes from `Einstellungen/Versteck` with "0" as the default. I set the marker the way the field's exit check would: it shows when the text is not a strict integer or is exactly "0". So "abc" shows it, and "00" and "120" hide it. If a last opened name exists, `lastOpened` becomes visible with the caption "Öffnen: " plus the name. Ampersands in the name are doubled so they don't turn into mnemonics.

For saving, I read the existing file, set my keys and write it back, rather than writing a fresh file. That keeps sections and keys I don't own. A close requested for an update (`m_closeRequest`) writes nothing at all.

`closeQuery` carries most of the risk. If the status window currently holds the list, I close it first so the list comes back before the question. Otherwise an empty main list would look unmodified and get saved empty. If the window is stay-on-top, I drop that and stop `ToFront` so the message box can't hide behind it. I restore both only when the close ends up refused. When `m_modified` is set, I ask Yes/No/Cancel. Cancel refuses the close. Yes runs `saveReport(false)` inside `guarded`. If that save fails or its dialog is cancelled, the close is refused too, because the player explicitly asked to keep the list. `SaveSettings` always runs, also inside `guarded`, so a settings write error is reported but never blocks quitting. I reset `m_closeCancelled` before returning so the next attempt starts clean.

I considered loading settings only when they parse completely, but one bad key would then throw away good positions, so I skip per key instead. I also considered writing settings only when the close is accepted. Writing on every attempt is simpler, and the values are current either way.

Tests should cover these cases. With no file, the default positions apply, the hideout is "0" and the marker shows. A full file restores both windows, sets hideout "120" with the marker hidden, and gives a caption with doubled ampersands. A partial file with a lowercase section name and padded keys should still apply; that depends on the INI reader and `tryStrToInt`, which I should check. "abc" and "00" in the hideout show and hide the marker. A bad `top` with a valid `left` moves only horizontally. On the close side, the tests need: Cancel keeps the window and its on-top state; a failed save keeps it open; the status window hands back the list before the question; and an update close leaves the file untouched.